The headless desktop and the Qt desktop each keep their own copy of the widget registry, the focus rules and the tab order. The headless input code has its own "is the focus already inside this control" check, its own Tab cycling and its own way of raising events by desktop and id. The two back ends can drift apart, so a test passing headless says little about Qt. I want the headless input paths (mouse down, key down/up/press, Tab) to follow exactly the rules the Qt back end follows, with no visible change in behaviour.

Today the headless input code answers its questions locally. A file-local `Inside` walks the parent chain from a node pointer to see whether the current focus sits within a control. `HeadlessDesktop::MouseDown` uses it, as `Inside(d.Get(d.focus), *focusNode)`, to decide whether a click should move the focus. `Tab` builds `d.TabStops(d.active)`, finds the index of `d.focus`, and wraps forward or backward. If the focus is not a stop, it starts at the first stop, or at the last one when going backwards. Every event is raised through `Fire(d, id, handler, ...)`, which takes the desktop and the node id.

The registry, the node lookup, the top-level lookup and the "drop the focus when its holder goes away" logic are moving into a model that both back ends share. Once they move, these local copies are a second source of truth. The Qt side already asks the model for stops and focus order. So I route the headless questions through the model too: containment by id, and the next tab stop. The alternative is to keep the local helpers and call into the model only where it is convenient. That still leaves two definitions of tab order and containment, and drift between them is the problem I am trying to remove.

The model's containment check takes an id rather than a node pointer. That suits MouseDown, which holds `d.focus` as an id anyway. It must treat id 0, or an id that is no longer registered, as "not inside". The old code got that for free, because `Get` returned null and the loop never ran. For Tab, I want the model to return the next stop, or nothing when there are none. `Tab` then becomes a null check plus `SetFocusTo`. The empty-stops early return and the "focus not among the stops" start point have to be preserved exactly inside the model.

`Fire` moves to taking the node itself. The node already knows its desk and its id, so passing both was redundant, and this shape matches how the Qt side raises events from a node. `DeliverKeyDown` keeps its local copy of `target->id`, because after the handler runs it still has to check that the widget survived. `DeliverChar` used the id it was given; the target is looked up from that id, so passing `*target` should be equivalent. `RaiseMouse` keeps its pixel-to-twips conversion and only changes the call.

Elsewhere, `Impl` has to derive from the shared model. `Register`, `Get`, `NodeOf` and `TopOf` come out of the headless registry file. `Unregister` leaves focus and the active window to the model's forget step and keeps only capture and the top-level/z-order bookkeeping. Message-box recording also goes through the model. I still need to check that every other caller of the removed helpers now compiles against the model versions.

Tests should pin down several things:
- Tab forward and backward wraps at both ends.
- Tab with no stops leaves the focus alone.
- Tab with the focus outside the stops lands on the first stop, or the last one going backwards.
- Clicking a container that already holds the focus in a child leaves that focus where it is.
- A KeyDown handler that unloads its widget stops the default handling.
- Unloading the focused control clears the focus.